The NTS client links OpenSSL at build time and calls it directly, so the library cannot even load on a system where a suitable OpenSSL (3.x, with the fetch API) is missing. Instead, OpenSSL should be found when the program runs. If it is absent or lacks AES, the NTS operations should report an ordinary error rather than fail to start or crash. Jobs that need no crypto library should not depend on OpenSSL being present: wiping keys, cookies and plaintext from memory, and comparing tags and identifiers in constant time. Wire formats and results should not change.

Right now the AES-SIV code includes the OpenSSL headers and calls EVP_CIPHER_fetch, EVP_CIPHER_CTX_new, EVP_EncryptInit_ex2, EVP_EncryptUpdate, EVP_CIPHER_CTX_set_padding and EVP_CIPHER_CTX_free by their link-time names. It clears secrets with OPENSSL_cleanse and checks the SIV tag with CRYPTO_memcmp. siv_algorithms fetches AES-128-CBC and AES-128-CTR once, under std::call_once, and reports whether both came back. The NTP extension-field code, the cookie jar, the KE session and the TLS layer depend on OpenSSL in the same way. So the binary cannot load at all without the library.

I plan to go through a table of function pointers, filled in when OpenSSL is loaded at run time. Its accessor returns null when loading fails. In this file a small ossl() helper dereferences that table. Every EVP call becomes ossl().EVP_… with the same arguments, so the CMAC-over-CBC construction, the subkey doubling, the S2V chaining and the CTR step with bits cleared in q[8] and q[12] all stay as they are. The header still has to give me the type names EVP_CIPHER_CTX and EVP_CIPHER. The TLS code also uses constants such as SSL_ERROR_WANT_READ, so the header must declare those too, probably without needing the OpenSSL development headers.

Because ossl() dereferences without checking, something has to gate it. The obvious place is siv_algorithms. It now returns false first if the library cannot be loaded, and only then enters call_once. If the loader fails, the fetch is never attempted and the once-flag stays unused. I still need to check that every path into siv_cmac_begin and siv_ctr goes through siv_algorithms first, and probably each public encrypt/decrypt entry does so. The accessor should give a stable answer across calls. Otherwise a later success could reach a call_once that earlier calls skipped, or the reverse.

I could have sent wiping and comparison through the table as well. That would make freeing a cookie jar or ending a KE session depend on OpenSSL having loaded. empty_jar and nts_ke_end must still clear keys even when the library never came up. So I replace OPENSSL_cleanse and CRYPTO_memcmp with project helpers, nts_wipe and nts_equal_secret. These probably need no OpenSSL, and they must keep the same guarantees: the wipe must not be optimised away, and the compare must take time independent of the data. The sense of the result also flips. CRYPTO_memcmp returned nonzero on a mismatch, while the new helper returns true on equality. So the tag check in nts_siv_decrypt and the UID check in nts_ntp_check_reply must negate it. Getting that backwards would accept forged tags or reject every reply.

Other edge cases stay as they are. On a decrypt failure or a tag mismatch, the plaintext is wiped only when n is greater than zero, and the return codes stay NTS_ERR_CRYPTO and NTS_REJECT_AUTH_FAILED. siv_cmac_end frees the context through the table. That holds as long as it runs only after begin, which in turn requires the table to exist. The TLS file gets the same treatment for X509_STORE, ERR_* and SSL_* calls.

Tests should check several things. The RFC 5297 SIV vectors must still round-trip through encrypt and decrypt. A single flipped tag bit must give NTS_REJECT_AUTH_FAILED with the output buffer zeroed. A mismatched UID must give NTS_REJECT_UID_MISMATCH. nts_equal_secret must return true only for equal buffers. With OpenSSL made unavailable, the SIV entry points must return an error instead of crashing, and jar and session teardown must still run.